The presieve pattern for the wheel-30 sieve is built by testing every flag byte with four divisions. This is slow. It also hardcodes 7, 11, 13 and 17 apart from the sieving tables, so the two can drift. Build the pattern from the same prime and step data the segment sieve uses, with identical output.

BuildPattern currently sets all PatternBytes flags to 1. It then walks every byte index, rebuilds n as 30*(i/8) plus WheelResidues[i%8], and clears the byte when n is divisible by 7, 11, 13 or 17. That means four modulo operations per byte, and it restates the presieved primes as literals. Nothing ties those literals to SievingPrimes or PresievedRecords.

I will strike each presieved prime the way the segment sieve does. For each record k below PresievedRecords, I start at WheelPosition(SievingPrimes[k]), which is the multiplier-1 slot. I zero the byte, then advance by WheelSteps[k].step[j], cycling j through the eight slots with (j + 1) & 7. This touches only the multiples and has no division. It assumes the first PresievedRecords entries of SievingPrimes are exactly 7, 11, 13, 17, which still needs a check. The loop must stop once i reaches PatternBytes. A test should compare the new pattern byte-for-byte against the old divisibility rule over the whole period.